Number boxes on the mode panel are read by handing the raw text to the engine's value conversion. Typed forms such as "1,500.5", with thousands separators, are not taken reliably, and a half-typed value triggers a refresh with whatever it happens to read as. The panel's number boxes should follow the same typed-number rule the other forms now use. A partly typed number should wait until it reads whole, and a text that never does should be refused when the box is left, not silently refreshed.

Today ModePanel::numberOf and wholeOf pass box->text() through Engine()->getValue, then NumberForField or WholeForField with the field's name. refreshOnChange calls RefreshData on every textChanged, so each keystroke, including intermediate states like "1,", re-runs the query with a number that may be wrong. The other forms (ucGeneral, frmUbicacion, frmMercancia) are moving off QDoubleValidator and ParseNumber to corvane::TypedNumber and TypedNumberFault from InputRules.h, with SatDecimals giving the decimals per SAT attribute. The panel should read numbers the same way.

I'll add decimalsOf(box), which returns SatDecimals of the box's "DataField" property. numberOf becomes TypedNumber(text, fieldOf(box), decimalsOf(box)). wholeOf uses TypedNumber with 0 decimals and wraps the result in a Variant so WholeForField keeps its range handling. In refreshOnChange, a box counts as unfinished when decimalsOf is 0 or more and TypedNumberFault is non-empty. textChanged refreshes only when the box is not unfinished. editingFinished refreshes only when it is, so the invalid text finally reaches RefreshData and is refused there, presumably with the fault message naming the box. A valid value is never refreshed twice.

The lambda needs fieldOf, which is defined further down in an anonymous namespace, so I forward-declare it above refreshOnChange. A negative decimals value from SatDecimals seems to mean "not a number field", and those boxes keep the old refresh-on-every-change behaviour. I still need to confirm SatDecimals returns a negative value for unknown names. Tests should cover four cases. "1," should not refresh, and "1,500.5" should refresh and read as 1500.5. A text left unfinished should refresh once on editingFinished. A text box without a numeric DataField should refresh on every change.